A few test lines run past the project's column limit, so the formatter's check flags this test file. The lines should be wrapped to the configured width without changing any test's behavior, so the tree formats cleanly and formatting noise stays out of future reviews.

In this test file, two statements run past the column limit the formatter enforces. One is the EXPECT_FALSE on handlers.handOff(store, mod.ArgumentString) with its "a rejected file ended the program" message streamed onto the same line. The other is the EXPECT_EQ comparing write.error.description against the "longer than 256 KiB" string. Other files in the tree are probably being reformatted at the same time: include order, aligned trailing comments, lambdas collapsed onto one line. So the aim is to match what clang-format emits, not to wrap by hand in my own style.

For the handOff check, the streamed message goes on a continuation line. For the description check, the second argument moves under the first. Neither assertion changes meaning, and none of the string literals change, so no new test is needed. The existing tests should pass exactly as before, and a format check over the file should come back clean.